A show ends for good when it reaches the end of its script. It also stops at the first picture line that fails. For unattended displays, such as a kiosk or a screen on a wall, I want to be able to have the show start over at the end and pass over broken picture lines instead of ending. These are the --loop and --keep-going options. They should work both with a normal show and with --check, alongside the existing window and screen options.

Right now the command line parser knows a show mode with --fullscreen, --maximized and --screen, a check mode with --verbose, and --help and --version. It has no way to say "start over" or "pass over failures". I'll give CommandLine two booleans, loop and keep_going, that default to false. The parser sets them in both show and check mode, because run_check needs to report what these options change. I'm using two independent flags rather than a new Mode, because they combine freely with everything else. The usage comment and the usage text need the new options too.

The test should pin down several cases. Each flag on its own works, and both together work. They can come before or after the script name. They mix with --fullscreen and with --screen and its value. With --check they keep check mode. After "--", a "--loop" is taken as the script's name, so both flags stay false. Probably the parser also needs to accept these flags alongside --check without reporting an error, so that ordering should be tested as well.